Today every read of a file in a mounted disc's folder goes through the adapter process, including data.iso of a plain single-file image, which is byte for byte the image file itself. Such reads stall whenever the adapter is busy or stopped, and they cost a round trip through user space for data the kernel could read directly. When data.iso is exactly the whole image file, the kernel should read it from that file itself. It must not do so when the bytes would differ: a mixed-mode CD track, an image ending in a partial sector, or an image that has shrunk since it was mounted.

The export layer can already map a range of an export file onto stored user data in a disc file through UserDataInFile, which returns the file and an offset. The view uses that for spliced reads, but each read still goes through the serving loop. What I need is a narrower question the view can ask once per file: is this export file, from start to end, one whole file the disc holds? I can answer it by asking UserDataInFile for the full range from offset 0 and accepting only when the returned offset is 0 and both the stored size and the current size equal the export size. That single condition covers all three cases I have to reject. For a mixed-mode CD, data.iso is a slice of disc.bin, so either no single held file covers it or the offset or size does not match. A plain image with a 100-byte tail has a data.iso cut to whole sectors, so it is smaller than the file. An image that has shrunk fails on CurrentSize.

On the view side, the kernel has to agree to passthrough at init. After that, Open registers a backing file for the held file's descriptor, and the file's id is cached per folder so that every open reads the same way. The ids are closed when the folder's node goes away. Files that are not whole, or that the kernel refuses, keep being read by the view. The cached id has to stay consistent, which is why it is tried only once.

The unit tests should pin WholeFileOf itself. For a MixedDisc both data.iso and disc.bin return null. For a plain DVD image I want table cases: whole sectors gives the image, a partial last sector gives null, and shrunk after the view is built gives null. info.json is always null. An end-to-end test should stop the adapter with SIGSTOP, check that data.iso still reads in full, and check that a tailed image's data.iso still reads its cut content through the view.